Text checks in core are split across two sets of helpers. The core protocol text header has its own visible-text check, Unicode trim, scalar decoding and UTF-8 validation, and the common utf8 library does the same jobs. Code that needs "is this blank?" or "trim this" has to pick one, and the two can drift apart. I want every core caller, including the product call runner, to use the common utf8 helpers, so blankness and trimming mean the same thing everywhere.

In this file three places use the protocol text helpers. `build_provider_request` refuses a request whose wire model has no visible text. `tool_round` rejects a tool call whose id has no visible text. `run` trims the completion with `trim_unicode` before `model::is_json_object_text` checks structured output. Each has a direct counterpart in the common library. `!has_visible_text(x)` becomes `utf8::is_blank(x)`, which keeps the negation in the right direction, and `trim_unicode` becomes `utf8::trim`. After that this file needs nothing from core/protocol/text.hpp, so I drop the include. The common utf8 header is already included.

I am not writing a shim or alias over the old names. That would keep two vocabularies alive, which is the problem I want to remove. The other call sites move the same way: the framing reader, RPC parsing, the session id lookup, reply tracing, the token estimator and the builtin pack check. The estimator also moves from `next_scalar` to `utf8::next_or_replacement` and from `is_unicode_white_space` to `utf8::is_white_space`. The model adapter still uses something else from text.hpp, so it keeps that include.

The risk is in edge cases. `utf8::is_blank` has to treat the same characters as invisible as `has_visible_text` did: empty strings, Unicode spaces, and perhaps invalid bytes. `utf8::trim` has to strip the same set. Tests should pin these down. A model name or tool call id made only of Unicode whitespace must still be rejected. Structured output wrapped in whitespace, including non-ASCII whitespace, must still pass.